Kiv1's open and save dialogs lose part of a model's name when it contains a dot. Opening "PORTAL.V2.KV1" remembers the model as "PORTAL", so the next save writes a different file. Typing "PORTAL.V2" in the save box also saves as "PORTAL.KV1". The overwrite warning works out the file on its own rules, so it can warn about one file while the save writes another, or stay silent. Names should keep every dot they hold, only surrounding blanks and a trailing .KV1 in any case should come off, and the warning must name exactly the file the save replaces.

Today `ApplyOpenFile` sets `FileName` to the chosen name cut before its first ".". `SaveNameOf` trims trailing blanks only and also cuts at the first ".". `ApplySaveName` then looks for `name + ".KV1"` through `FileInFolder`, falling back to `folder / (name + ".KV1")`. `SaveNameNotice` follows its own rules. It strips leading blanks, not trailing ones. It keeps the name whole if ".KV1" appears anywhere in it, in any case, via the local `ContainsIgnoringCase`. It rejects only "/", not "\\". So for "PORTAL.V2" the notice checks "PORTAL.V2.KV1" while the save writes "PORTAL.KV1". For a name with leading blanks the save keeps the blanks and the notice drops them. The two paths can name different files.

The root cause is that the name is decided in three places with three rules, and the first-dot cut is wrong for any name with a version-like suffix. Kiv3D has the same kind of logic in its browser: trimming, stripping one of its extensions, finding a listed name with blanks kept, and then a trimmed one. I'd rather not patch Kiv1's three functions separately. I want one shared module in platform/textfile, model_file_names.h, that both programs use. It will provide `ModelNameOf`, `ListedModelNameOf`, `FindModelFile`, `FindNamedModelFile`, a `SaveTargetOf` that returns a `ModelSaveTarget` with the name, the file and whether it exists, and `OverwriteNoticeOf`. Each program supplies its own extension list. Kiv1 passes only `ModelExtension` (".KV1"), and Kiv3D passes ".KV3", ".S2K", ".KV1". Because the save and its notice both go through `SaveTargetOf`, they cannot drift apart again.

In Kiv1, `SaveNameOf` becomes a thin call that takes the state, for `PlaneModelFolder`, and returns the optional target. `ApplySaveName` keeps its empty-name early return and its separator refusal with the bilingual message. It uses `ModelNameOf` and `HasSeparator` for those checks, then writes `target->File` and takes `FileName` from `target->Name`. That way a save that replaces "PORTAL.KV1" from a typed "portal.kv1" records the name as it stands in the folder. `ApplyOpenFile` uses `ListedModelNameOf`, so the stored name is the file's name minus a trailing ".KV1", with other dots and blanks kept, and the next save writes the same file. `SaveNameNotice` becomes a call to `OverwriteNoticeOf(s.LanguageFlag != 0, ...)`. That should match what `PickLanguageText` chooses, but I still need to confirm it reads the flag the same way. The header comments for both functions have to describe the new rules. The includes for `equals_ignoring_case` and `file_in_folder` can go, along with `ContainsIgnoringCase`.

Callers of the old one-argument `SaveNameOf(typed)` returning a string will break with the new signature. I need to find them, probably in the window-side dialog code, and adapt them.

There are several edge cases. A ".KV1" in the middle of a name, like "A.KV1.BAK", was treated as the extension by the notice but now stays part of the name, because only a trailing extension is stripped. A backslash in the name now suppresses the notice, as "/" already did. A name that is all blanks gives no target, so both the save and the notice do nothing. A listed file whose name starts with blanks is found with the blanks kept before the trimmed form is tried. A different-case existing file is replaced rather than doubled.

Tests should cover the following. Opening "PORTAL.V2.KV1" sets `FileName` to "PORTAL.V2". Saving "PORTAL.V2" writes "PORTAL.V2.KV1". With "PORTAL.KV1" present, "  portal.kv1 " replaces it, and the notice names "PORTAL.KV1" in both languages. For a fresh name, the notice is empty and a new file is written. Names with "/" or "\\" are refused and show no notice. The notice's file always equals the file the save writes.